MIDI clients can name their ports with bytes that are not valid UTF-8. The emulated MIDI backend used in tests should take such byte names the way a real system hands them over. Output names read back from it should match what the system backends produce, with visible marks at the bad bytes and the surrounding letters kept. Without this, tests cannot cover how the rest of the program handles such names.

The existing test for listing ports and making them fail only checks plain names such as "A", along with an index past the end that gives no name. Other tests are now going to feed the emulated backend names made of arbitrary bytes and then compare display text. So this file needs to pin down, at the backend level, that a name added through addOutput as raw bytes comes back from getOutputDeviceName in the same shape the system backends give. That means a mark where the bytes are bad, with every letter around it kept. I'll loop over the shared outsideBytesCases. For each case I add an output with c.bytes, expect the name read to succeed, and compare it to textOf(c.shown), tagging failures with c.what.

I compare against the shared expected text rather than writing expected strings inline in this file. That keeps this test in step with the preferences, device-select and debug page tests, which use the same cases. The outputs are added after the earlier checks, so the indices those checks rely on do not shift. The backend itself probably has to change so that it stores byte names and converts them the same way the system backends do. Its input side likely needs the same treatment, because the preferences test also adds inputs made of such bytes. I still need to confirm exactly how that conversion is shared.